The access specifiers in the CriticalCurve class sit flush with the class keyword, and the trailing unit comments on its cached members are not aligned in one column. That breaks from the project's formatting style and makes the header harder to scan. The class should match the expected layout.

At present, `public:` and `private:` in CriticalCurve start at column zero. The trailing comments on `cachedTemperatureC_` and on the members below it (`criticalPressureBar_`, `criticalComposition_`) begin one column apart: the °C comment sits one space left of the bar and mole-fraction comments. This is purely a layout problem. The project's formatting convention probably wants access modifiers indented by two spaces inside the class body and consecutive trailing comments aligned. So I indent both specifiers by two spaces and add one space before the °C comment so all three line up.

I am not changing behaviour. The constructor binding to a caller-owned temperature, the NaN-initialised caches and `criticalComposition()` stay exactly as they are. There is no logic to test, only that the build still compiles and the file passes the formatter check unchanged. Other headers may need the same treatment if the formatter is enforced project-wide, and that still needs a look.